When a JPEG is written back out as JPEG only turned or mirrored by its EXIF orientation, the converter decodes the whole picture and re-encodes it. That loses quality and takes time for nothing. Such files should be turned in their coded data, losslessly, and decoded only when that cannot be done.

Today `PictureConverter` tracks `working_` with Empty, Made or Failed. `RunRoute` calls `Make` whenever the work is Empty or the alpha does not fit, and `Make` always decodes through `LoadSource`. A JPEG target therefore always gets pixels, even when the codecs could turn the source's coded data. I'll add a Coded state: `Make` asks the loader to read headers and metadata only when `MayTurnCoded` holds, and hands off to `MakeCoded` if the picture comes back empty. While work is Coded, the alpha check no longer applies, but a later target that cannot be turned must still trigger a real decode.

The writer may refuse, for example on CMYK, partial blocks, or a file that changed since it was read. It then throws `PixelsNeeded`. I catch that, set `pixels_needed_` so the next `Make` decodes, and write again with the metadata carried. `pixels_needed_` resets in `Prepare`. The reported size is `coded_size_` while Coded, because `working_` is empty then. Tests should cover that a rotated baseline JPEG comes out bit-lossless with the right size, that a CMYK or partial-block source falls back to a re-encode, and that a second non-JPEG target still gets pixels.